On a Concurrent listener, a worker thread that served an ordinary stream connection now stays parked for "ParkedThreadTimeout" after the caller hangs up, as if more relay traffic were coming. Parking only pays off on relay listeners, where every request becomes a short connection and the next one follows soon. For plain connections it leaves idle threads around for no gain. Previously each connection's thread ended with it. A thread that served a plain connection should end once that connection ends, as long as another thread is still accepting. Relay workers should keep parking as they do today.

Today the loop in TakeTurns accepts, hands accepting over to another worker (or adds one, within the maxConnections bound), then admits and serves the connection. When Serve returns, it breaks out only if the parked list has reached kParkedMax. Otherwise the worker goes back to take its turn, which means parking until "ParkedThreadTimeout" runs out. The loop treats a relayed request and a real connection the same way. The header comment and the description of KOR_KEY_PARKED_THREAD_TIMEOUT both say this too: "a thread that has served its connection waits for another".

That is the wrong trade-off for stream connections. A relay listener turns every datagram request into a connection, so a thread per request plus a hand-off would cost more than the call, and parking exists for that case. A TCP caller holds its connection for as long as it likes, and the next connection is not necessarily close behind. Keeping the thread only makes the thread count stay high after a burst of connections. I want the old behaviour back for those: when the connection ends, the thread goes.

The condition I need is the kind of connection. A relayed one has a non-zero sharedSocket. I'll read that into a local before unlocking, because after Serve the connection object probably cannot be trusted any more; that still needs a look. After serving, under the lock, the worker breaks if it was not relayed and someone else is accepting, or if parked has reached kParkedMax. The accepting check matters. If nobody is accepting at that moment, the worker must not leave, or the listener would stop taking connections. So it stays in the loop and takes the accepting turn itself. I considered asking users to set ParkedThreadTimeout to 0 for stream listeners instead, but that key is one setting, not a per-listener choice. I also considered splitting workers into pools per connection kind, which is far more machinery than a one-bit decision at the end of a turn needs. The Worker comment, the header's thread description and the key's comment all have to say that parking is for relay requests, and that a worker whose connection ended goes at once.

The existing test ConnectionsOneAfterAnotherAreServedByParkedThreads asserts exactly what I'm removing: six TCP connections in turn served by at most two thread ids. It has to go. The property it pinned down still holds for relay requests, so I'll move it there. I'll start the runtime with NetworkType=udp and a long ParkedThreadTimeout, send six "tid" requests one after another through RelayCaller, wait for KorServerIdle each time, and expect at most two distinct serving threads.

Reading the thread id back needs the decrypted reply, and today RelayCaller only gives the result word. I'll split it. A new ReplyPacket returns the payload of the turn reply, or empty when none came within 20 s, and ReplyCode parses that for the call word. The test then writes the packet into one end of a socketpair, and a Caller built on the other end reads it with its own session and cipher. Then I unmarshal the int32 tid with KorUnmarshalOut. The port lookup from KorServerAddress shows up in two tests now, so it becomes a small RelayPort helper, and RelayRequestsAtOnce uses it too.

Left for a look: ConnectionsAtOnceAreAllServedAndStopEndsEveryWorker, which watches thread counts, should still pass and may settle faster now that stream workers leave. Stop and join still have to cover a worker that ended on its own. A test that a stream worker's thread is gone after its caller hangs up would be a worthwhile addition.